When the series command is run from the command line, not from a station list, its precipitation error hints still talk as if a station list set them. A negative rain value says to "give it as the station's nodata". A huge value says "give pcp_unit". A unit clash says the pcp_unit column disagrees with the file. Command-line users have no station or column to edit, so these hints point them at the wrong thing. The hints should name the setting the way whoever supplied it names it: the station list's column for a list, the command-line setting otherwise.

Today `implausible_rain` builds its messages with fixed station-list wording. A negative amount ends with "the station's nodata". An amount above `kMostDailyRain` in millimetres suggests "give pcp_unit". `millimetre_precipitation` also calls `readers::unit_of_values` with only the quantity and the two units, and that function names the unit column in its disagreement message. The series command does set `parsed.read.settings` to `Settings::command_line`. But none of the precipitation checks know about it, so the hints always read as station-list advice.

I plan to thread a `readers::Settings` value through. It goes into `millimetre_precipitation`, on into `implausible_rain`, and into `unit_of_values`. Each message then picks its wording: the plain station-list phrase when settings is `station_list`, otherwise `readers::setting_name(settings, "...")`. That function presumably renders a setting as the command line spells it; I still need to check that it returns a std::string that can be concatenated. A small helper in this file gives the unit hint so the ternary is written once. I considered rewriting the messages at the call site instead, but that would mean matching on text. Passing who set the values is cleaner, and it matches how `read.settings` already works.

For existing callers, I give the new parameter a default of `Settings::station_list` in the declarations of both `millimetre_precipitation` and `unit_of_values`. Station-list paths then keep their exact wording without touching every caller. The series command passes `parsed.read.settings`. The whole-year series also has its own "choose another nodata for this station" message, so `SeriesOptions` gets a settings field. The command fills it in so that hint follows the same rule. One edge case: the tenths-of-mm hint after "is above 2000 mm" only appears when the unit is millimetres. The branch that adds the unit name in parentheses for other units is unchanged. Only the setting's name varies.

Tests should run the series command with a negative pcp value, a value above 2000 mm, and a file unit that conflicts with the given pcp unit. Each message should name the command-line setting, not "the station's nodata" or a bare pcp_unit. Matching station-list cases should confirm the old text is unchanged, including the nodata clash in `make_whole_years`.